Typing into a sheet (grid) cell ignores the character filter that the window assigns to it. A numeric column accepts letters, for example, while an ordinary entry box with the same filter rejects them. Sheet boxes should honour their filter class the same way entry boxes do.

In Form::typeChar, entries, combos and sheets all get past the early return. After that the filter choice depends on one test, c.kind == ControlKind::Entry. Only entries pass through FilterKey with c.filter and c.filterParam. Every other kind falls through to FilterClass::Plain, and that includes ControlKind::Sheet. So whatever filter a window sets on a sheet box never takes effect. The simplest fix is to flip the test so that only Combo is forced to Plain. Entry and Sheet then both use their own filter. Combos must still accept every character, because the drop-down text is matched against list items rather than validated.

This relies on a sheet box's c.filter defaulting to Plain when the window sets nothing, so sheets without a filter behave exactly as before. I still need to check that default where sheet controls are built. A test should type a disallowed character into a filtered sheet box and expect it dropped. It should also check that a plain sheet and a combo still take arbitrary characters.